Two problems show up when running ActionScript functions. First, a function on a clip with no parent clip still takes a preload register for _parent, so _global and any later preloads land in the wrong registers. Second, calling a method that lives directly on an object makes `super` inside it resolve at the object's own level, not at its prototype. Both should behave as the player does.

Right now `Activation::call` always calls `preload(PreloadParent, ...)`. When the clip has no parent clip, it passes an empty Value, so the slot is still consumed. Registers are probably assigned in order as each preload runs, so a root clip shifts `PreloadGlobal` and the rest by one. The player gives no register to a missing parent, so _global should move up. I will preload the parent only when `clip && clip->parentClip()` holds, and leave the other preloads alone. Root, super and arguments already pass a Value either way, and I am not changing that.

In `callMethod`, `findMemberHolder` returns the object where the method was found. If that is the holder itself, `super` starts searching at the holder, which is one level too low. When the owner equals the holder, I will move it up to `holder->proto(version_)`. A SuperObject holder is the exception: `super.method()` already searches above and must keep its owner. Tests should cover three things: a top-level clip function that reads _global from the register after the skipped _parent; a method set directly on an instance that calls `super`; and a `super.method()` call chain that still works.